The input device keeps reading the joystick when its window is not the active one. A player who switches to another window and moves the stick or presses buttons still drives the game in the background. Joystick input should count only while the game's window is active. While the window is inactive, nothing should register as held or pressed. When the player comes back, whatever is held at that moment should come in as freshly pressed, so the game responds without the player having to release and press again.

Today the input device takes the window and the joystick, and its Update reads the joystick whatever the window's focus is. Has and JoystickHolds therefore report stick and button states while another window has focus. Keyboard input probably follows focus already, since Qt only delivers key events to the active window, but the joystick is polled through SDL and is not subject to that. So the inactive-window case has to be handled explicitly.

The plan is for Update to check window.isActiveWindow(). When the window is inactive, Update should clear the held and pressed states and skip the joystick read. Filtering afterwards in Has would not be enough, because held states would go stale and the first poll after refocusing would show no edge. Clearing while inactive means that on return, anything currently held differs from the cleared baseline and shows up as newly pressed. Right, which was held before the switch but not now, must not come back. I need to look at whether JoystickHolds shares the same stored state or reads separately, so that both report false while inactive.

The test uses the virtual joystick fixture with a real QWidget, waiting on activation through the test support helpers. With the window active, full right axis and button 0 should give Right and Button1. After another widget takes focus, the stick goes fully down with both buttons, and none of the six states may be set in either query. After refocusing, Down, Button1 and Button2 must be reported and Right must not.